At the end of a run the tool reports the written file's duration. To get it, the run always launches ffprobe on the finished output, even when that output is a Matroska file whose header already records its length. That is an extra tool start on every run. It should be skipped when the header already gives the length, and the reported duration must stay the one ffprobe would report.

Today `run_stages` finishes by calling `probe_media` on the output path and copying `written->duration` into the report. Nothing else from that probe is used in the lines here, so the only cost is one more process start just to learn a number. Matroska files carry the duration in their segment info, and `read_matroska_head` can already parse that. I'll add a small helper in the anonymous namespace that takes the header's duration when it is present and greater than zero. Otherwise it falls back to `probe_media`, so non-Matroska outputs behave as before. The helper returns a plain `Result<double>`, so the call site dereferences it instead of reading `->duration`.

There are edge cases. A header that fails to parse, lacks a duration, or gives zero or less falls back to ffprobe rather than reporting nonsense. I should check that `read_matroska_head` returns the duration in seconds, as `probe_media` does, and whether its result is optional or a Result, since the condition tests it for truth. The remove-pipeline test should compare `report.duration` against a fresh `probe_media` of the output within 1e-6. That pins the header value to what ffprobe sees.